In the changes list, text painted in a row's cells (via paint_cell) is not held to the cell's box. Glyphs can end up over a neighbouring column or row. Cell text should stay inside its own cell, the same way the other lists handle their row text.

Today paint_cell looks up the cell's span in ChangeColumns, and returns early when the width is not positive or the text is empty. Otherwise it sets the pen and calls QPainter::drawText on a rect spanning the span's width and the full row height, with text shortened by fitted_text. drawText on its own gives no shared guarantee about where the glyphs may land. The other row painters, for candidates, files, stats cards and details, are moving to a shared boxed_text helper, draw_text_in_box. This cell should follow the same rule instead of relying on its own handling.

The cell rect already covers the whole row height and exactly the span's width, so I can pass it as the box. The two-rect form, with an outer box and a tighter line rect, is only needed where a row stacks lines. Here the shortcut checks, the alignment flags and fitted_text stay as they are. A test should paint a row with a long string or tall glyphs into an image and check that pixels outside the cell stay background. It should also check that the visible text is still shortened to fit, and that zero-width or empty cells still paint nothing.